The clickable image widget used for the Step 1 picture, the twelve page slots and the cover slot now goes by a new class name. The main form header still refers to it as PictureBox, so the form no longer matches its widgets and will not build. Everything should use the one current name.

The header forward-declares class PictureBox and uses it in two places. One is imgPgAdd, a std::array of twelve pointers for the page slots. The other is imgCvAdd1, the cover slot. The form code now creates ImageBox objects for those members. If the header keeps the old forward declaration, it declares a separate incomplete type. Assigning an ImageBox pointer to those members would then fail to compile. I considered keeping PictureBox as an alias, but an alias probably cannot sit beside a plain class forward declaration. It would also leave two names for one widget, so I am switching the forward declaration and both members to ImageBox.

The same change has to reach the code that touches these members. That means the slot construction in buildStep1, buildPageSlots and buildCoverSlot, including the connect to clicked. It also means the qobject_cast in eventFilter, the clearing loop in FileCloseCmdExecute, and PutPhotoInSlot. Once that is done, every use of the widget goes by ImageBox. A check should confirm that clicking a page slot still reaches imgPgAdd1Click. It should also confirm that dragging a thumbnail onto a slot still works, since that depends on the eventFilter cast matching the "Tag" property.